The selection window may not fit on smaller screens. Its minimum size seems to grow past the available screen area, and it may grow further when the interface is switched to English. Separately, the spectrum chart's text labels sometimes seem to vanish or land in the wrong place. This seems to happen when a few octave bands carry high sound power levels, and again after the window is resized.

Before changing any layout or chart code, I want hard measurements. I need the sizes involved and a picture of the chart in the bad state. That way the eventual fix targets the real cause rather than a guess.

I don't yet know which part of the selection window drives its minimum width. The candidates are the input panel named "auslegung_eingaben", one of the nested layouts, or the chart. I also don't know whether the English captions make the width worse.

The cheapest way to find out is a throwaway test in the existing SelectionWindowTest fixture. It opens the window through open() and lets events run. It then prints four things to stderr: the screen's available geometry, the window's minimumSizeHint, its size, and its frame geometry and position. It also prints the input panel's width and every layout whose minimum width is above 500. Then it switches to English with ui::set_language, prints the same hint and layouts, and switches back to German. I print rather than assert because I have no expected values yet.

For the chart, I reuse the fixture's helpers. It enters the inputs from with_source({}) and clicks the first row. It takes a first grab so the chart has laid itself out once. Then it enters 105 into Lw_63, Lw_125 and Lw_250 to push the low bands up. It saves a grab to /tmp/keys_shots/probe_chart.png and prints the plot area against the view size. That tells me whether the plot area shrinks or the labels overrun it.

Next it grows the window by 50 in each direction, grabs again, and walks the scene's items. It prints every QGraphicsTextItem with its plain text and visibility, and every QGraphicsSimpleTextItem with its text. I need the extra Qt headers for this, including the graphics items, QScreen and QLayout. I include them just above the probe so the file's top stays untouched while this is temporary.

There are a few edge cases. findChild on "auslegung_eingaben" returns null if the name is wrong, and then the probe crashes. That is acceptable for a probe, but it is the first thing to check if it dies. QPixmap::save fails quietly if /tmp/keys_shots does not exist, so I have to create it beforehand. I restore German before entering inputs because the helpers probably expect German field texts. The probe checks nothing. It is a measuring stick, to be deleted once the numbers point to the real fix, and that fix will need its own assertions.